Posting a decimal difference during the export always fails right now. PostDecimalDifference throws an exception saying the library has no connection state pool, so no balancing entry is ever written. It should look up the active decimal-difference account through the night-audit connection. It should then fill the record's balancing posting from that account, with the amount being the negated total, and return success. If no such account exists, or the lookup or the field filling fails, it should log the problem and return false instead of throwing. The connection must always be released afterwards.

Right now PostDecimalDifference ignores both of its arguments and throws an rtl::Exception whose text says TXState.Get has no connection state pool. Any export run that reaches a rounding difference ends in an exception, and no balancing line is produced. The stub only made sense while the library had no way to reach a database. TXState::Get and TExtQuery from the dbaccess headers now look usable, so I want the real behaviour. I still need to confirm that "NightAuditConnection" is the right name for the state that Get resolves.

The work has two layers, and each has its own failure message. The outer layer takes the state with TXState::Get(u"NightAuditConnection", nullptr, true, true) and builds a TExtQuery on it. It selects from Accounts with NOLOCK where AccountType equals the parameter atDiff, which is 7, and MarkAsDeleted is "0". The quoted literal goes through MemDos::DoubleToSingleQuotes, so the double quotes in the source become the single quotes the SQL needs. If the result is empty, I log that decimal differences cannot be posted because no account of that type exists, and I include the number. If anything in this layer throws, I log "Cannot initiate DiffAccountInfo" with FailureMessage(). The inner layer copies fields into the record. I put it in a small helper in an anonymous namespace, and a failure there goes through WriteLogAndShow with its own message. This split keeps the two kinds of failure apart, and result becomes true only when the copy finishes.

Releasing the state is the fragile part. If constructing the query throws, nothing else owns the state, so I drop it and rethrow. After that the query sits in a unique_ptr. I reset it explicitly before TXState::Drop(state, false, false), so the query is gone before its connection goes back. Every path after construction returns a value rather than throwing. I considered one catch-all around everything. It would hide which step failed, and the construction failure would end up with the wrong cleanup order.

The field mapping has several edge cases. VatAmount is set to zero. Amount is the negated total, and I negate the raw value with an overflow check, because negating the most negative raw currency would wrap; that case throws "Currency overflow", which the inner catch logs. ExportAccount falls back to AccountNumber when ExportAccountNumber is null. ExportProjectCodeNumber may be missing or not an integer, so any exception there gives 0. DepartmentCode uses ExportDepartmentNumber when it is non-empty and otherwise the AccountCode just written. ExportDepartment uses the same department text. When that text is empty, it depends on the record's DiffDepartmentMode: mode 2 gives "110", mode 3 gives the account's Code, and any other mode gives "1". Text columns go through MemDos::NullToEmpty, so nulls become empty strings.

The test environment needs to control how the connection file is found. Otherwise the test would depend on the real executable location and on environment variables. So I let TestEnv override ExecutablePath, ModulePath and GetEnvironmentVariable. Once a path is set, both paths return it and the environment reads as empty. Otherwise they forward to the real values.

Tests should cover three paths. With one matching account, the call returns true and every record field matches, including the negated amount, the ExportAccount fallback, the project code default of 0, and each DiffDepartmentMode branch. With no matching account, the call returns false, writes the logged message and leaves the record alone. When a field copy fails, the call returns false and the message is shown. Each case should also check that the state is dropped, and that the most negative total is reported through the log rather than escaping as an exception.